The preset grid tests address table columns by bare numbers: 0, 2, 3, 5, 12, 15, 20 and so on. A reader has to count across the table to know that 15 is MIDI1 or that 5 is the first loop check box. If the column layout ever moves, every one of these tests silently points at the wrong cell. The model's named column positions should be used instead, so each click and check says which column it means. The include of the wheel helper should also use a path from the project root rather than a bare file name. Test behaviour must not change.

Right now the fixture's Click helper scrolls the body to Index(row, std::max(column, 2)) before clicking. The tests then compare cells by raw index: columnWidth(0) and columnWidth(3) in the layout test, MIDI1 and MIDI2 as 15 and 16, NAME as 3, the modifier drop-down as 2, the first loop box as 5, a switch as 12, the buffer as 4, and column 20 in the frozen-pane alignment check. Each number is correct today, but none of them carries its meaning. The only clue is a comment here and there, such as "NAME: a line edit of 15 characters".

The trouble is that the column layout is a fact about the model, and these tests restate it by hand. The sibling model tests and clipboard tests do the same with 4, 11, 27 and 102. There is probably no single place that names the columns for tests to share, so every file copies the numbers. The need is to name them once in the model and read them everywhere.

I could define a local enum in this test file. That would only add one more copy of the layout, and it could drift from the model. Shared constants that the model itself is built from are better: the tests then follow whatever the table really is. Where a column is part of a run, I express it as an offset from the start of that run rather than inventing a name for every cell. Column 12 becomes the first switch column plus one, and column 20 becomes the first control column plus two. That keeps the meaning ("the second switch", "a control column well to the right") without a constant per cell. The literal 2 in Click's std::max is really the number of frozen columns that live in the Columns pane. Naming it as the fixed column count explains why the body is never scrolled to a column left of it.

The main risk is an off-by-one in the mapping, because any mistake quietly moves a click to a neighbouring cell. A wrong cell might still pass by accident, for example clicking another check box that also toggles. So I check each substitution against the comment beside it. Column 5 is "another row's check box", so it is the first loop column. Column 12 must stay inactive after LOOP is chosen, which fits a switch column. Column 2 is the four-entry modifier list, and 4 is BUFFER, where the active flags start in the model tests. The frozen-pane test needs a column that is scrolled horizontally, so the offset from the first control column has to land on the same index as before.

This goes together with the other test files: the model tests, the clipboard tests and the bank-row tests all switch to the same names and include the same header. The simulator loader test also moves its polling into a shared wait helper. The wheel helper include in this file becomes tests/support/wheel_turns.h, and the build's include paths probably need a look so that root-relative paths resolve for every test target.

No new assertions are needed. The tests already pin down the behaviour: one click opens the editor on another row, a refused MIDI entry keeps its old value, check boxes toggle on one click, inactive cells are neither toggled nor edited, and frozen panes stay aligned. What matters is that the same cells are exercised with the same expected values. The whole suite should pass unchanged.